The reciprocal-space part of the lattice sum takes the site charges and dipoles straight from the global multipole table. Nothing ties those values to the evaluation being run. While the polarisation iteration is writing induced dipoles into moment sets of its own, an evaluation of the same crystal can therefore pick up the wrong multipoles. Its charge and dipole sums would then not match the real-space part, which already reads the request's moments. The reciprocal sum should use the multipole sets that belong to the request, so both halves of one evaluation agree.

At present gather_rows fills each packed row's charge, its four multipoles in rcbwrk.multipoles and its dipole from dmas.components(1, species). That is one shared table. The other kernels are moving to reading the sets through the request: field_batch, field_recip, erfall and pairvec all take a SpeciesComponents from request.moments.components() or from the kernel species' moments. Once those have moved, rcbk is the odd one out. It would combine the request's moments in the direct sum with the global ones in the reciprocal sum. When the iteration keeps induced dipoles in its own sets, the two would differ.

The smallest fix is to give gather_rows a const SpeciesComponents& alongside the site map. It should take the multipole pointer from sets(1, species) in place of dmas. rcbk already has the request, so it passes request.moments.components(). I prefer passing the sets in explicitly over having gather_rows reach for the request itself. That matches how sitmap is already handed in, and it keeps gather_rows a pure gather over what it is given. The species < 1 guard stays as it is, so rows with no species still get zero charge and multipoles. Because the pointer walks contiguous components from index 1 to 4, I am assuming SpeciesComponents lays a set's components out contiguously, as the dmas table did. pairvec copies its 25 entries one by one through sets(c, set), so it does not rely on that layout.

Any other reciprocal path still reading dmas.components needs a look too. A test should evaluate a crystal while the iteration's induced sets differ from the permanent ones. It should check that the reciprocal energy and gradients follow the request's sets and not the global table. It should also check that a plain evaluation is unchanged.